In "Fields" mode, where each input record produces a single output row with one column per selected category, every record does a lot of needless string work. A whole text row is built and then converted back into typed output fields. On large inputs this per-record cost adds up. The output should stay exactly as it is now, with less work spent on each record.

Today, for every record, `InitializeFieldResults` resizes a vector of strings and copies `falseValue_` or "0" into each slot. Each matching category then copies `trueValue_` or its count into the slots whose path matches. After that, `startRow` builds a `Row` of text from the input fields and the doc/segment ids, the results are appended, and `hand()` passes the row to `WriteOutputData`, which parses each text back by the output field's storage. Most of this copying exists only to feed that round trip.

My plan is to make `fieldResults_` hold pointers to `trueValue_`, `falseValue_`, a static zero string, or a per-field slot in a new `counts_` vector. Then no strings are copied for unmatched fields or flags. The count is still computed once per category and stored in each matching slot. When `oneRowPerInput_` holds and `rowsMade` is still zero, I write the row directly: `InputCell` renders one input field as the row would hold it, and `WriteCell` writes one output field from its text by storage, as `WriteOutputData` does. `GetInputData` is rebuilt on `InputCell`, so both paths format inputs identically. If rows were already made, I keep the old row-building path and dereference the pointers into it.

Writing directly may read input fields in a different order, or more than once, so the data helper has to return the same value for repeated reads within a record. It needs per-record input caching. A test should check that each record answers its own values in any read order, with and without pass-through, and nothing after the end. It should also check that "Fields" output matches what the row path produced.